The message scene is only a stub today. A script that shows a message just hands straight back to the interpreter, so no text is ever revealed and no click is ever waited for. I want the message scene to behave for real: set up the window, reveal the text, and then wait for an advance. The frame-by-frame script test should reflect this with skip-all mode turned on.

Right now the message-style modes, the voice waits, the speaker line and the click waits all just reset the sub-state and return to scene 2. That is why the frame-by-frame test saw kSceneMessage for only one frame before kSceneScript. Once the real message scene is in, a message spans several frames. So the test's expected sequence of scenes has to change.

In the test I turn on engine().m_skipAll so nothing waits on a click or a timer. With that on, the message should take one frame to set up, one to reveal and one to advance. That gives four frames in kSceneMessage, counting the one where the scene is entered. After that, the scene order is the same as before: script, choice, script, then the title menu.

I raise the loop cap from 12 to 16. The expected sequence now has 13 entries, so the old cap would cut the run off before the title menu. The test should pin down the exact scene order, the final kSceneTitleMenu, and m_vars[1] equal to 6, which proves the script ran to the end.

Setting skip-all rather than faking mouse clicks keeps the test deterministic. The remaining modes are still stubs, and the test still relies on that.